The way we report a change in time-file writing is hard to follow. One switch handles both the "writing again" message on recovery and the naming of each failure, and it looks up the system error text even when a fixed reason replaces it. I want the failure wording kept separate and easy to check. The messages must stay exactly as they are today, and a lost message must still never stop the file being kept.

Today `report_change` returns early when nothing changed. Otherwise it sets `what` to "open" and `reason` to `std::strerror(now.error)`, then switches on `now.fault`. `Fault::none` prints "writing %s again" and returns. Symbolic link and not-a-regular-file swap in a fixed reason, because the errno would mislead: O_NOFOLLOW gives ELOOP, and O_NONBLOCK on a FIFO gives ENXIO. Write, truncate and close change only the call name. So the success path is tangled into the failure naming, and `strerror` runs for every change, including recovery and the cases that throw its text away.

I'll move the fault-to-wording mapping into a small helper in an anonymous namespace. It returns the failed call's name and an optional reason of our own, with null meaning the system's text. `report_change` then tests `now.ok()` for the recovery message and calls `strerror` only when no reason of our own is given. I'm keeping the exhaustive switch with no default so the compiler warns when a new `Fault` is added. After it, a fallback of "open" with the errno text covers `none` and `open`. I still need to confirm that `ok()` means exactly `fault == Fault::none`, or the recovery branch could change meaning. The "must not stop the file being kept" comment moves up, since both fprintf calls ignore their result.

The existing test should still pin every message: recovery, the two fixed reasons, and errno text for open, write, truncate and close. While I'm in the test, the missing-directory case should remove the directory instead of rewriting `path`. Each iteration then recreates `dir`, and no case has to restore a saved path.